The series (Saturday, Wednesday A, Wednesday B) is passed around as a bare integer. Code compares it against magic numbers such as 2 or 3, and tests set values like 1 or 0. Nothing stops an invalid value from slipping through. I want the series carried as a distinct named type throughout, so that misuse fails to compile and the conditions read plainly.

Right now the header declares Serienkennung and Protokollzeile with an int spielart. Serienkennung maps 2 to "Mi" and 3 to "M(B)", and everything else becomes "Sa". Callers elsewhere repeat tests like Spielart != 2 && != 3, or == 0 || == 1. There the 0 is probably the Saturday series at startup. The cause is that the series never got its own type, so every site has to know the numbering. I am switching these signatures to the Spielart enum from core/draws/Spielart.h and including it here. I am not adding more named int constants, because an enum class gives type checking, and the other headers (ZeileSpalteTitel, VerteilungTitel, StartjahrText) are moving to the same type.

The mapping has to stay exactly as it is. MittwochA gives "Mi", MittwochB gives "M(B)", and both Samstag and SamstagBeimStart still give "Sa". Protokollzeile keeps its "record,tag,date" form. Call sites that hold an int have to convert, and the tests now assign enum values. A test should pin down the tags of all four series and one full protocol line.